The TAR archive code splits '/'-separated member paths by hand in four places: normalising member names, resolving symlink targets, building the directory tree and looking up paths. The on-disk file manager carries its own copy of the same splitting. With several hand-written loops, the two kinds of mount can drift apart in how they treat empty components, "." and "..", and a path could then resolve differently in an archive than on disk. I want every file manager to read virtual paths in one shared way, and I want that shared reading covered by tests. Visible behaviour should stay as it is.

At present the TAR code has four places that each walk a string and find '/' themselves. NormaliseMemberPath drops empty and "." parts, refuses the member on "..", and joins what is left with '/'. ResolveLinkTarget splits the link's folder and then the target into one vector of string_views, pops a part for each "..", and fails if the vector is already empty at that point. It joins the result and returns false when the result is empty. BuildTree walks record.m_path slash by slash and takes whatever follows the last slash as the leaf name. Lookup runs its own loop that skips empty and "." parts and builds a std::string for each part before calling Find. The disk-side file manager has yet another splitter, SplitInto, and its own HasParentComponent.

The trouble is duplication. Each loop states the same rule again, and the comment in Lookup about agreeing with disk holds only as long as every copy is kept in step. I will put four free functions beside CFileMgr in the Corvane3D namespace. SplitPath returns string_views that point into the input, drops empty and "." parts, and keeps ".." parts. HasParentComponent reports whether any part is "..". ResolveParentComponents cancels each ".." against the part before it in place and returns false when a ".." would climb above the first part. JoinPath joins parts with '/'. The disk side then uses SplitPath inside SplitInto, and its local HasParentComponent goes away. That second change is needed, or the two copies would collide in name and the point of the work would be lost.

I could have left the TAR loops as they were and only made the disk side share code. But the TAR loops are the larger part of the duplication, and all four of them repeat the same split. ResolveParentComponents is separate from SplitPath because NormaliseMemberPath has to refuse ".." outright rather than resolve it. Keeping the two steps apart lets each caller choose which rule it applies.

There are edge cases to keep the same. In BuildTree the old loop split at every slash, so a path with a trailing slash gave an empty leaf, and a double slash gave an empty folder part. Record paths have probably been through NormaliseMemberPath by this point, in which case both forms behave the same. I still need to check that no empty m_path reaches the loop, because parts.back() on an empty vector is undefined. The early `continue` above that point probably handles it, but I will confirm. In ResolveLinkTarget, std::string_view(linkPath).substr(0, slash) replaces the old pointer-and-length view. When npos is mapped to 0 it gives an empty folder, as before. A result that resolves to empty still yields false.

Lookup now converts each string_view to std::string only at the Find call. The views must not outlive the argument string, and they don't, because the loop finishes inside the function. Backslashes stay ordinary characters. For example, "a\..\b" is one component and must not count as a parent reference.

The test should pin down the shared functions through a table of cases. Empty input and "/" should give no parts. Runs of slashes and "." should collapse. Resolving ".." inside the path should work, while a ".." that climbs past the start, such as "../a" or "a/../../b", should fail. Names like "..b" and "c.." must not be taken for "..", and a backslash path must stay a single component. For each case the test checks SplitPath, HasParentComponent, ResolveParentComponents and the joined result. The existing TAR and disk tests should go on passing as they are.